Captures on a noisy signal are taken at once, from a single reading. The calibration should wait for a stable signal and store the averaged value. Each recorded curve point should also keep how many readings went into it and their deviation, so saved records show how good each capture was.

When a sensor is written, CalibrationRecorder::sensorWritten builds the record by walking the curve from slot 1 to PointCount(). For each slot it pushes a CapturedPoint with the signal, the etalon and the shared `ended` time. The curve table holds nothing more than those values. Once capture waits for stability, the session keeps per-signal capture windows in `session_.captures()`, probably with a readings count and a deviation. The recorder needs to carry those into each point. I look the window up by the point's signal through `captures().of(signal)`. If a window is found, I set `readings` and `deviation` on the point I just emplaced. Points with no window, such as ones typed in by hand or loaded, leave both fields empty.

Lookup by signal assumes the curve stores exactly the float the capture produced. The test compares `live().SignalMVV` to the curve's point signal with QCOMPARE, which is fuzzy for floats, so that is not checked exactly. The store and JSON code have to read and write both optional fields and leave them out when absent, so older records still load. A test should confirm that a captured point reports 10 readings.